Importing a chart of accounts from a tool menu replaces the current chart as soon as a file is chosen, and the user is never warned. When a chart is already in place, importing should first ask whether to replace it, and go ahead only on Yes. This protects a chart the user has built.

Today the menu path of the import command opens the file dialog and loads the chosen file straight away. The test checks that the outline goes from "9 Ancien" to "4 Tiers / 40 Fournisseurs" and that the document becomes modified, with nothing in between. Because the chart already holds an account, it is reasonable to confirm with a message dialog before overwriting it. I add the Yes/No question inside the shared import path, not in the menu handler alone, so the ribbon and tool routes behave the same. That code probably lives in the chart import module and still needs a look.

In the test, wxTEST_DIALOG now expects a wxMessageDialog answered with wxID_YES right after the file dialog. It keeps the same final outline and modified state, and the file dialog is still asked twice overall. A No case, which should leave "9 Ancien" untouched and the document unmodified, is worth adding. I should also check whether the ribbon step earlier in the test now needs the same expectation. The chart editor test expecting the "Hors du plan" label on the 1041 row probably reflects separate wording work and needs checking alongside.